The display refresh thread wakes every second for as long as the program runs, even after the station is reached and nothing new has arrived. A fresh value can then wait up to a second before it is drawn. Once reached, the display should sleep until a service's data is marked fresh and then draw it almost at once. Threads should also carry readable names.

Today Loop runs RunPass and then calls clock_.SleepFor(kDisplayRefreshPeriod, stop). That gives a fixed one-second tick. Before the station is reached the tick is needed, because the pass has to look whether the link is up. After that, for good, the only reason to draw is a raised fresh flag, so the tick wastes wakeups and adds up to a second of lag. My plan is to let the flags table wake the thread. I register a raised callback on ServiceFreshFlags in the constructor, and it calls WakeBy on a wakeable sleep. The wake is set for a short settle time after now, not immediately, so services of one cycle that arrive close together are drawn in a single pass. The loop sleeps kDisplayRefreshPeriod until serving_ is set, and after that kDisplayRefreshIdle, which is only an upper bound.

The callback captures this, so the destructor has to clear it after Stop, or a later Raise would call into a dead object. The flags table copies the callback through a shared_ptr and calls it outside its own lock, and raising happens on other threads. I also name the thread "refresh" while I'm here, and the other threads get names too.

A test should pin the new timing. Once reached, advancing ten minutes draws nothing. A raise followed by advancing exactly the settle time draws that one view. The ManualClock must not count sleepers whose stop is requested, so the hand-off in the test stays reliable.